Two things in the rename window need fixing and pinning down with tests. When the preview cannot open an entry, the error box adds the system's reason after our own sentence. In German that reason can start with a small letter, so it reads like a broken sentence; it should start with a capital. Also, while a run is going, dropping pictures onto the preview area must be clearly refused. The drag source should hear that nothing was taken, and the list and the shown picture should stay as they are. After the run, the same drop should work normally.

The open error comes from the shared open-error message, which builds "Datei %1 kann nicht geöffnet werden. " and then appends the reason from the file layer. That reason is probably appended exactly as Qt gives it. Under Qt's German translation, at least the folder case starts with a small letter. The fix belongs in that shared message: convert the first character of the reason to title case. The rename window only passes the text through, so I don't want to patch this per caller. The file-ops tests then expect the capitalised form, including digraphs that go to title case, characters beyond the BMP, a lone surrogate, and a reason that starts with a digit or a blank, where nothing should change.

For the rename window I want a test that sees what the user sees: the real German translation, not a hand-made reason string. I load Qt's "qtbase" German catalogue from the translations path and skip the test if it is not installed, since distributions differ. I install the catalogue on the application, and a scope guard removes it so later tests keep their English texts. There are two rows. In one, the second entry is a folder, created on disk and then listed without the trailing slash. In the other, the second entry is a file that does not exist. Clicking entry 1 triggers the preview, and the desktop's error list must hold exactly one message: ours, then the capitalised reason, with a final full stop. Because the second row's reason is already capitalised, that row shows that nothing is broken when there is nothing to change.

The run case is different. An existing test already shows that the list is frozen while running, but it only looks at the list. It says nothing about what the drag source is told, or whether the preview image is replaced anyway. The refusal has to happen at every step of the drag, not just at the drop: enter, move and drop must all go unaccepted. Otherwise the source may show a copy cursor or think the files were taken.

To act in the middle of a run, I schedule a zero-delay timer before clicking Button2. The run processes events while it works, so the timer fires inside it. An "acted" flag guards against the timer never firing, which would let the test pass without checking anything. Inside the timer I record the drag answers, the list entries, and whether the bitmap's cache key is unchanged. Comparing cache keys catches the case where the image is reloaded even if it looks the same.

After the run I check that both files were renamed to 0000_Urlaub.jpg and 0001_Urlaub.jpg and that the list is empty. That confirms the refused drop did not disturb the run. Then I repeat the same drag. It must be accepted at every step, list the picture, show it at 30 by 10, and leave no errors. The refusal should depend only on the run being active, with no state left behind afterwards.

The test needs a helper that performs a full drag and reports what each step answered. The shrink window test wants the same helper, so it probably belongs in the shared fixtures; that still needs a look. This file also needs the QLibraryInfo, QScopeGuard and QTranslator includes.